The horizon ordinate and its "known" flag live in the shared dial state, and several routines overwrite them. The Asr curve, for one, writes the horizon in the typed orthostyle unit where the driver keeps it in metres, so whatever runs afterwards may see the wrong value. Each routine should work from its own horizon, without leaking it to the others.

Right now CurvaAsr computes orthostyle × tan i and stores it in d.OrdinataOrizzonte, with the Attempt result in d.horizonKnown. It then uses that value only to keep its points at or below the horizon. GraficaDiretta puts the horizon there in metres before it draws the line families, and drawHorizon runs after the Asr step, so the Asr curve probably leaves a typed-unit horizon for the line to be drawn from. The zodiac already needs a save and restore around its hook for the same reason. The root cause is that the horizon is shared mutable state.

In CurvaAsr I keep the horizon in a local std::optional<double>, in the typed unit it already uses. An empty value still means nothing is drawn. The driver holds its horizon in metres in GeneralRun and passes it to HorizonLineOf and to the hour lines. The wall code gets a pure WallHorizon. The zodiac save and restore, LeggiDati's read of the horizon, and the report's write of it all go, and the tests that assert on those fields need to change. A test should check that the horizon line is still drawn in metres after an Asr run when the unit factor is not 1, and that no Asr points are drawn when tan i cannot be computed.